The test helper that builds BMP fixtures is hard to read and easy to get wrong. It fills a table of header fields by position, packs the planes and bit count into one word by hand, and copies palette entries in as raw byte arrays. I want the fixture written as a plain sequence of little-endian header fields, in file order, with byte-for-byte the same output, so that the format is clear to anyone reading the test.

Right now `Bitmap` starts from 54 zero bytes and writes 'B' and 'M' by index. It then fills twelve 32-bit little-endian values at `2 + 4 * i`: file size, reserved, pixel offset, info size 40, width, height, `bits << 16 | 1` for planes and bit depth, compression, image size, two resolutions, and the colour count. The important-colours field is never written; it stays zero only because the buffer began zeroed. Each palette entry is then appended as a four-char array in BGR0 order. Nothing here is broken, but the packed planes/bits word and the silent trailing zero make the layout hard to check against the format.

I'll use a `QDataStream` set to little-endian over the output array and stream the fields in file order. Planes and bits become two separate `quint16`s, and the important-colours zero is written explicitly so the header still comes to 54 bytes. Palette bytes go through the same stream. The types need care: every field must be exactly 8, 16 or 32 bits, so plain `0u` and `quint32` casts are fine, and `compression` is already `uint32_t`. The stream writes straight into `out`, so `out + pixels` still returns header, palette, then pixels. Any test that decodes these fixtures should pass as before, because the bytes should not change.